When a program that had the journal open stops mid-write, SQLite can leave a hot -journal or a -wal and -shm beside the database. File operations on the journal, such as restoring an earlier version, need those leftovers folded back into the journal first, the way SQLite's own next opening would. Otherwise the journal's own file may not hold its latest state.

Today CJournalDb can open a journal as a database image through WithDatabaseImage. It has no way to ask SQLite to tidy what a stopped program left beside the file. The shell code around journal files is learning to tell a hot rollback journal apart from a finished one and to check whether another process holds a file open. Once it knows a leftover needs settling, it needs one call that does what SQLite does on reopen, rather than copying or deleting side files by hand. I'll add a static SettleSideFiles(path). It opens the file read-write with no create flag and sets the same busy timeout, kImageBusyMs. It runs one read of sqlite_master, so a hot journal is rolled back, then runs wal_checkpoint(TRUNCATE) so a -wal's frames land in the file.

Closing the last connection removes the -wal and -shm. The result is true only if both statements and the close succeed. I close even after a failed open, because open_v2 can hand back a handle. If the open fails, nothing is touched. This uses plain close rather than close_v2, so a failure shows in the result. Tests should check three things: a hot journal is rolled back and gone afterward; a -wal's rows are present and its files removed; and an unreadable file stays byte-identical.